Retiring a rollback is slow. The engine removes the second names of kept and last files one at a time, and each removal makes its folder durable again. I want each folder flushed only once per batch, so that a rollback costs little more than the renames back. Missing files should still be skipped quietly, and folders should never be touched.

Right now ConfinedFolder::RemoveFile ends with impl_->flush(), so every removed file costs one folder sync. The playback goes through the journal record by record. It opens the folder, Looks the name up, and calls RemoveFile. During a rollback this happens once for the kept files and once more for the last update's files, so a folder with many replaced files gets synced many times. I'll add a batch call, RemoveFiles, on ConfinedFolder. It finds each name and skips it if find reports kErrorFileNotFound. It refuses a folder with kErrorAccessDenied, unlinks the rest, and flushes only if something was actually removed. It stops with false at the first failure. The Windows side needs the same method, without a flush.

Batching within ConfinedFolder, rather than adding a "no flush" flag to RemoveFile, keeps the durability rule in one place. Playback has to group paths by folder key and report failures per folder. A rollback then feeds its kept and last names through the same grouping. A test should check three things: missing names are skipped without error, a folder among the names is refused, and a batch with nothing removed still succeeds. The benchmark should compare the rollback's time against plain renames back.